Suggestions for a Python statement are now narrowed to only the lines a fix actually changes. In a long multi-line statement, those lines often no longer include the line where the finding was reported. When that happens, the finding's comment carries no suggestion and the fix is posted as a separate comment. Other findings on the same statement are no longer told that the suggestion fixes them. The fix for a finding's own statement should still be folded into that finding's comment, and the statement's other findings should still point to it, even when the fix does not touch the finding line.

Today `answer_group` walks the producer's suggestions in order. It folds the first one whose lines cover the finding line (via `covers`) into the group's comment, and the comment takes that suggestion's lines. Every other suggestion goes through `emit_standalone`. Later groups of the same statement are handled by `handle_joined_group`. It looks up the leader's `Answer` and calls the group covered only when `holds_line` finds the finding line inside the answer's first..last range. Otherwise it falls back to a note or to naming the finding as unanswered.

That worked while a statement's suggestion always spanned the whole statement. The producer is changing so that an edited statement's item spans only the lines it changes (`narrowed_item` instead of the full first..last item). A finding on line 10 of a statement running 10–18, whose fix only rewrites line 15, then gets a suggestion over 15..15. `covers` fails, the fix becomes a stand-alone comment, and the finding's own comment has nothing folded in. `holds_line` fails for the joined groups in the same way, so they lose their "Fixed by the suggestion on line…" note.

I'll keep covering the finding line as the first preference, because that is still the exact answer where it applies, for example a pragma on that line or a one-line statement. When nothing covers the line, I fall back to the first suggestion lying wholly within the statement that holds the finding line. To find that statement, I read the module view from `call.cache` for the path, take its `tree`, and ask `helpers.find_node_by_position` for the node at the line. Its `first_token.start` and `last_token.end` rows give the bounds. I could widen the suggestion back out to the whole statement, but that would undo the narrowing the producer now does on purpose. I could also compare against the leader's line, but that misses fixes that sit after it.

The lookup has to degrade quietly. It returns empty bounds in five cases: for non-.py paths (templates have no statement tree here), when the cache has no entry, when the entry is None (the file could not be taken), when no node sits at the line, and when an ordinary Python error is raised. A missing dict entry must not be confused with a lookup error, so I check `PyErr_Occurred` after `PyDict_GetItemWithError`. The fallback only considers suggestions whose first and last are Python ints, so any item with other line values is never folded by this path. I'll first pick the index, then loop once. That keeps the original order for stand-alone emission and for `call.seen`.

In `handle_joined_group`, the range check no longer means anything once suggestions are narrowed. A joined group shares the leader's statement, so if the leader folded anything, that is probably the statement's fix. Covered therefore becomes simply whether `answer.first` is set. With that, `holds_line` has no remaining caller and goes away. The header comments should now say "the suggestion that answers the finding" rather than "the one that covers the finding line".

Tests should cover these cases:
- A multi-line statement whose fix changes only a line after the finding line. The finding's comment should carry the narrowed suggestion and take its lines, and no stand-alone duplicate should appear.
- A second finding on another line of the same statement should get the covered note.
- A suggestion that does cover the finding line should still win over an earlier one inside the statement.
- A suggestion outside the statement should still be posted on its own.
- For a template path, or a file whose view is None, behaviour should match before: fold only on a covering suggestion.